Saving a setting with write_private_profile_string misbehaves on real-world profile files. When the profile path is a symbolic link, the link should stay a link and the file it points to should receive the new contents. When the file has restrictive permissions such as 0640, those permissions should survive the save. An absurdly large profile file, over a fixed size limit, should also be left alone: reads return the caller's default and writes fail without touching the bytes. This matters because users keep configuration in linked dotfile setups and rely on the permissions they set.

The profile writer already refuses some things rather than damage a file. The existing RefusesWhatItCannotWriteSafely test covers undecodable contents, values with embedded line breaks, keys containing '=' and a missing folder, and for the undecodable contents it checks that the file's bytes are unchanged. The writer probably saves by writing a fresh file and moving it into place. That approach quietly replaces a symlink with a plain file and gives the result default permissions, and I need to check whether it does. Nothing bounds the input size either, so a huge file is read whole.

I want the writer to resolve a link to its target and replace the target, not the link. The rewritten file should take the mode of the file it replaces. Writing in place would keep both, but it gives up the all-or-nothing replacement, so I would rather keep the replace-and-rename approach and fix what it loses. For size, the read and write paths should both reject an oversized file. The refusal comes from the same check, so get_private_profile_string returns the default and the write returns false without rewriting.

In the tests, the size case belongs with the other refusals. It builds a valid profile containing N=5 and pads it with 16 << 20 spaces, so a reader that ignored the limit would find the key. The test asserts the default comes back, the write fails, and the file size is unchanged. I compare sizes instead of whole contents to keep the failure output readable. A new test creates real.ini with mode 0640, links the profile path to it with a relative target, and writes K=1. It then uses lstat to check that the path is still a link and confirms the target holds the new line. A second pass replaces the link with a plain 0640 file, writes K=2, and checks both the mode bits and the contents. These tests need sys/stat.h and unistd.h.

The scratch-file helpers, such as ScratchFolder, write_bytes, read_bytes, file_exists and utf16le, are generic names that can easily clash with other code, probably including the platform layer. I am moving them into a scratch_files namespace. Each test file that uses them, this one included, then needs a using directive inside its anonymous namespace.